When a bay CSV header has A and i plus design columns such as grade or lambda_c, but no section column, the design check does not run and those columns are silently ignored. Users should get a warning naming the ignored columns and saying that a section column is needed.

Today BayTable::ReadHeader finds the columns, and ChecksDesign() is true only when design_[kSectionColumn] is set. Without a section column, any other design inputs the header names are still located in design_ but are never used, and nothing reports this. Someone who adds grade and lambda_c expecting a design check gets plain A and i results and no hint of why. I want the table to keep a comma-separated list of those names, built in ReadHeader, and offer it through an accessor beside DroppedColumns(). Checker::ReadHeader can then print it, the same way it reports dropped columns.

The list has to be cleared on every ReadHeader so that a later header does not inherit old names. It stays empty whenever a section column exists. Names follow the kDesignInputNames order, not header order. Tests should pin two cases. A header with grade and lambda_c but no section column gives "grade, lambda_c". Adding a section column gives no warning.